Converting an AVI to Screen Video has two faults at the end of the stream and with the frame-rate limit. A video whose picture stops changing near the end comes out shorter than the source. Its length is also taken from the last sample's time, not from where the stream really ends. With a frame-rate limit of N, more than N frames can land in one second, and the frames kept drift away from an even spacing. The output should last exactly as long as the source stream, and a limit of N should mean at most N frames in any second, without dropping frames that come slower than the limit.

Today Begin sets EndTime to Source.TimeOf(EndPosition), the time of the last position. That is not where the stream ends, so Duration and the progress range fall short of the real end. ReachedTime returns the time of the smaller of the current and end positions, which has the same shortfall. EncodeNext encodes a frame and advances, but nothing marks the last frame's time in the output. If the final stretch of the picture does not change, the file ends at the last frame that was written and loses the tail. I want to take EndTime from Source.EndTime() and have ReachedTime return EndTime once the position reaches EndPosition. Right after the frame that makes Ended() true, I want to call Encoder.EndVideoAt with that frame's time and then check Encoder.FileError() as the other writes do. I still need to look at how the encoder writes that closing tag.

The frame-rate limit is worse. AdvancePosition asks Source.PositionAt for Time + 1000 / FrameRateLimit. The integer division rounds down (33 ms at 30), so a second can hold more than N frames. Each step is also measured from the frame actually taken, so spacing errors add up. And PositionAt can return a sample that lies before the target, which lets through frames closer together than the interval.

Tweaking the step would not fix all three problems. Instead I'll anchor a series of slots on SlotBase. Slot k lies at SlotBase plus ceil(k·1000/N), and rounding up guarantees no second holds more than N frames. For each slot, NextLimitedPosition takes the first sample at or after it, stepping one past PositionAt's answer when that sample's time is below the target. When a taken frame already lies at or past the next slot, as happens with a source slower than the limit or with a gap, the slots restart from that frame's time with Slot reset to 1. That way the slots never lag behind the stream and then release a burst of catch-up frames. SlotBase starts at StartTime in Begin. SlotTime works in 64 bits and saturates at INT32_MAX, which keeps the old guarantee that no target lies beyond the largest time.

The existing fallback in AdvancePosition stays: if Next is -1 or not past CurrentPosition, the position moves by one. So a target past the last sample still ends the loop. The header gains the two functions and the SlotBase and Slot members, and the ReachedTime comment has to say the stream's end is reported once the last frame is encoded.

Tests should pin down several things. A 60 fps source with a limit of 30 should give at most 30 frames in every one-second window. A source slower than the limit should keep every frame. A gap should restart the slots instead of releasing a burst. A static final stretch should still produce a file whose end tag falls on the last frame's time. ReachedTime and Duration should both equal the stream's end after a complete run.